Two image commands that compare shapes by their moment invariants disagree. Both offer the I1, I2 and I3 comparison methods, but for I3 the blob command keeps the largest per-invariant term while the other one adds the terms up. The same shape pair can therefore pass one command's distance limit and fail the other's. The invariant formulas, the log-scaled comparison and the helpers that build array answers are also copied into several command files. I want one definition of each, so the commands give consistent answers and a future fix lands everywhere at once.

In this blob command file, huMoments(const Region&) normalises the region's central moments against its area and returns the seven Hu invariants. shapeDistance(Region, Region, method) then computes both invariant sets and compares them on a signed log10 scale. Invariants whose magnitude is below 1e-5 are skipped. I1 sums the differences of reciprocals, I2 sums the plain differences, and I3 keeps the maximum relative difference. A second command file has its own huMoments over a Plane with the same seven formulas. Its shapeDistance takes two invariant arrays, but its I3 adds the relative differences. That is the disagreement. I3 as a largest relative difference is what this file already does, so the shared version takes the maximum, and the other command's I3 answers change.

The root cause is copying, so I am making one shared home for the invariants and the distance rather than fixing the sum in place. The shared invariant function takes a small struct of central moments in the field order m00, mu20, mu02, mu11, mu30, mu03, mu21, mu12. Each caller fills it from its own moment sums. Here huMoments(Region) becomes a single call that builds that struct from g.area and the region's mu fields. The region-based shapeDistance goes away, and blobMatchShapes calls the array-based one with huMoments(*shape) and huMoments(g). I keep huMoments in this file because the region-to-moments mapping belongs here. I need to check that the struct's declared member order really matches the brace initialisers, because a swapped mu21/mu12 would still compile.

There are two small edge-case shifts. The shared function returns all zeros when m00 is not positive, where the old local code would have divided by zero. An empty region now gives invariants that are all skipped, so its distance is 0. The skip test also becomes "at most 1e-5" instead of "below 1e-5", so an invariant of exactly 1e-5 is now ignored. I accept both, but blobMatchShapes should be read to confirm that a zero-area template or region cannot reach the comparison in a way where distance 0 gives a false match.

The answer helpers are the second duplication. This file has a local list() that wraps values as a VT_VARIANT array. Another file has longArray, realArray and variantArray. A third has variants, reals, singles and longs. I move longArray, realArray, singleArray and variantArray into the shared source, with one typed helper behind the scalar ones. Here list() goes away, and ellipseAnswer, blobResults and matchList use variantArray. Their element types stay the same, so the answers look identical to callers. The calibration file switches from its short names to the shared ones in pointList, getCamCalDat, getCamCalExtDat, the chessboard lookup and any other callers still using the old names.

Other things follow. The shared functions need declarations in the header that the command files already include. That is probably where CommandRow and FindImageCommand are declared, and it needs checking. The shared source gains <cmath> for std::pow, log10 and copysign. The other file's listOrEmpty keeps working once variantArray resolves to the shared one, as long as no local copy in an anonymous namespace remains to cause ambiguity. I will grep for leftover definitions of list, variants, reals, singles and longs.

Tests should pin I3 as a maximum. For two shapes whose relative differences are known, I3 must equal the largest term and not the sum. Both shape commands should report the same I1, I2 and I3 distances for equivalent input. A shape compared with itself must give 0 for every method. A zero-area input must not produce NaN. The ellipse, blob result and match-list answers should keep their VT_VARIANT layout and values, and the calibration getters should still return VT_R8 arrays.